When a region file overfills the object table, the slot recorded as the current region's planet can end up holding some other object. Ship 0 then gets gravity and ground contact computed from that object's radius and position. The ship should only feel planetary gravity when the recorded slot really is a planet.

In manage_ship_physics, ship 0 gets gravity and ground contact when reg.planet_here is set and reg.planet_ind is in the range 0 to MAX_OBJS - 1. The code then reads obj[reg.planet_ind] and derives planet_mu from p.radius. The index check only keeps the array access in bounds. It says nothing about what is stored in that slot now. If a region file loads more objects than the table holds, the planet's slot is probably reused by a later entry, and its radius and position drive the ship's physics as if it were the planet.

The smallest fix is to also require obj[reg.planet_ind].type == OBJ_PLANET before treating the slot as a planet. When the check fails, grav stays zero and the ship simply has no planetary pull. That is better than wrong forces. Clearing reg.planet_here wherever slots get reused would also work, but the loader code is elsewhere and still needs a look. A test should overfill the table so the planet's slot holds a non-planet object and check that ship 0 gets no gravity or ground contact. A normal planet must still give the same gravity as before.